The "--eight" and "--drop-border" labelling options, the object-count sentence and the Statistics2D report are each written out separately in several operations. The copies can drift apart, so one operation might parse or word things differently from another. Each should have a single source that every caller shares.

Right now the program's "objects" operation, FindObjects and ObjectProperty each list "[--eight] [--drop-border]" as their options text and read both flags themselves. The program operation stores them as bool and the binary ones as int32_t. The sentence "The number of identified objects is N." is built once with std::to_string in FindObjects and again with snprintf in objectTableLines. The body that runs Statistics2D and fills the report is written twice, once for the Analysis "All" operation and once in the Statistics2D entry. I want the options text and the flag reading held in this header, in a small struct with eight and dropBorder as int32_t, since FindObjects and ObjectProperty take int32_t. identifyObjects takes bool, so the program operation converts back when it calls it.

The statistics body becomes a shared allStatistics(MTHANDLE). I declare it here and define it next to the other Statistics2D code, and Statistics2D's table entry passes it in directly. The count line moves into a qd::objectCountLine helper that both FindObjects and objectTableLines use. A test should check that the options help text, the count sentence and the statistics lines come out exactly as before. It should also check that flags that are missing give 0.